The TCFString test file has a separate test, ConstructChecksTheType, that sits apart from the construction tests at the end of the static-conversion section. Its behaviour is really about construction, so it belongs with the test that covers every construction form. Having it elsewhere makes the suite harder to read and scatters related checks. Please fold the type-check assertions into the construction-forms test and rename that test to say it also checks the type. Every existing assertion must be kept and must test exactly what it tested before.

Right now ConstructsFromEveryForm covers building a TCFString from a UTF-8 char literal, a std::string and a wide literal, and it checks assignment. A separate test, ConstructChecksTheType, comes after StaticConversionsGoThroughATemporaryString. It creates a CFNumber and passes it to construct, cast to a CFStringRef and marked kCFTypeRefOwned. It expects CFTypeRefClass::TypeException. It then checks that the wrong reference is still stored and that IsValid is false. Finally it checks that construct with nullptr returns false and that construct with a real CFString returns true. All of that concerns construction, so splitting it away from the construction section is the only problem. The same regrouping is being done in the sibling test files, such as the CoreCString four-char-code tests and the number-type-name checks.

I will move the body to the end of the construction test under a short "Construct checks the type" comment, delete the old test, and rename the combined test to ConstructsFromEveryFormAndChecksTheType. I could keep two tests under a shared section heading instead. Merging matches how the other files are being consolidated, and it keeps one test per topic.

The main risk is name clashes inside the merged body. The construction test already has locals such as assigned and name. I need to make sure the new locals seven, number and string do not shadow or collide with anything declared earlier in that function. If string is already taken, I will rename it. The owned CFNumber left inside the wrapper after the throw must still be released by the wrapper, which is what the retained comment says. After that, the later construct calls replace the stored reference. That relies on construct releasing any previous value, and the old test relied on the same thing, so the merge adds no new assumption. The order inside the body must stay as it was: the throw, then the stored-pointer and validity checks, then the nullptr case, then the success case.

The merged test should pin down the same facts as the two old tests. It must check the exact unit output for each construction form and assignment. It must check that a mistyped reference throws TypeException yet stays stored while IsValid reports false. It must check that construct with null returns false and that construct with a real string succeeds. No assertion is dropped or loosened.